Unpack builds each output file's full path as a string under the work folder and creates the file by that path. The system walks that path again for every file and follows any link it meets, so a folder below Output that is swapped for a link after it was made sends the entry's bytes somewhere outside Output. The manifest is written the same way. Every file that Unpack writes, the manifest included, should be placed inside Output through the folders Unpack itself made. When a link sits anywhere on the way, that entry should be refused and reported, not followed.

Today `runUnpack` checks `archivePath(workDir)` with `plainFileExists` and opens it with `File::openForReading`. `writeManifest` calls `ensureFolderFor` on `manifestPath(workDir)` and then `File::createPlainFile` on that string. `extractEntries` builds an `OutputFolders` from `nativeChildPath(workDir, "Output\\")`. Then `extractEntry` runs the name checks, turns the entry into `entryPath(workDir, entry.name)`, calls `prepareFolderFor` and creates the file by its full path. At each of those steps the path is resolved afresh from the work folder's root.

That is the cause. The checks on the folder and the create are separate lookups of the same string. Whatever stands at each level when the create runs decides where the bytes go, and a link there is followed. Checking each level with a status call just before creating leaves the same gap. So would turning the path into a canonical form first. The only fix I trust is to open the work folder once and reach everything relative to it. I construct `OutputFolders` from that opened folder. Its `output()` gives the Output folder, and creates go through `createPlainFile` on a relative name that refuses a link at any level. The relative name comes from `nativeRelativePath(entry.name)`. The folder levels are still made by `folders.ensureFolderFor(relative)`, but the create resolves from Output again, so a level swapped in the meantime makes the create fail rather than follow.

The manifest should go through the same path. I build `OutputFolders` in `runUnpack` before `writeManifest` and pass it to both the manifest and the entries, so Output is made once and shared. If `output()` gives nothing, the manifest is not written and the existing "Unable to write manifest file" log stays. In `extractEntry` I dereference `output()` right after `ensureFolderFor` succeeds. That is probably sound, since the folder has to exist for the call to succeed, but I want to confirm that `ensureFolderFor` cannot return true while `output()` is null. The name checks stay ahead of everything, so a name that escapes Output, or one that names the manifest, is still refused before any folder is made.

The archive itself is now read through the work folder. I check `status(kArchiveName, true).isVisibleFile()` and then open with `openForReading(kArchiveName, true)`. I still need to settle what the boolean means in both calls, and keep the "ZRK.DAT not found!" message. Two smaller changes come along. The `- 1` on `dataOffset` becomes the shared `fileOffset` helper, which repack also uses now in place of its private `fileOffsetOf`. The header call becomes `checkArchiveHoldsHeader`; I need to confirm it does the same check as `readArchiveHeader`, since its result was never used here.

Other code moves in the same direction. Repack opens the work folder and reads entries from an opened Output folder through `loadManifest(output)`. Manifest loading now refuses a link at any folder level and at the file itself. `entryPath` and `manifestPath` end up in the test support code and are built from `nativeRelativePath`. I still need to check whether anything outside tests uses them, and switch the includes from `file_handle.h` and `file_system.h` to the new headers.

Tests should pin down a few cases. An entry whose parent folder below Output is a link writes nothing through it and logs "Unable to write <name>!", and later entries are still unpacked. The manifest is written before any entry and lists all of them. An entry named like the manifest is still refused. A missing archive gives the not-found message. And a normal archive unpacks to the same bytes at the same places as before, which covers the switch to `fileOffset`.